Opening a document tab is slow when the document is large. The pane's controls are filled while they are still at their template size and only get their real size afterwards, so the editor lays out the whole text a second time. The same happens again when its vertical scroll bar appears part-way through. I want the text laid out once, at its final width, with the screen looking exactly as it does today. I also want to be able to say which step of opening a pane the time goes to. The old order should stay selectable so the pixel test can check that both orders draw the same thing.

Today open_document_pane works in this order. It sets the editor's limit and text, then the file name and path fields, and for a binary document the char view and the ruler. All of this happens while the dialog's controls still have their template size, which the header describes as 0 x 0. Only afterwards does layout_panes move the pane and each control with MoveWindow. A rich edit that is resized after it has been filled wraps and measures its whole text again, and on a large document that second pass is the cost. A third pass comes from the scroll bar. Once enough text has gone in, the control shows its vertical bar, the client width shrinks, and the text is laid out once more.

The fix is to size the controls before filling them. I'll expose a place_pane(pane, tab) from the tabs code. It computes the layout for the main window's present client size and moves the pane and its controls, and open_document_pane calls it first. layout_panes already has that loop, so I'll pull it into a shared place_pane_and_controls rather than copy it. layout_panes will still run afterwards and move everything to the same rectangles. That is why move has to compare the control's current rectangle, mapped into its parent's coordinates, with the target and do nothing when they match. Otherwise the second MoveWindow would trigger the relayout I'm trying to avoid.

For the scroll bar I'd rather not force it on every pane. If the text does not need a bar, the control would be left with one it would never have shown, and the picture would differ. So show_text counts the newline-separated lines and reads the font's height with GetTextMetricsA. It shows SB_VERT ahead of time only when the line count exceeds twice the lines that fit, plus one. That margin is deliberately wide. Wrapped lines can only add to the real count, so a bar shown this way is always one the control would have shown itself. A text near the threshold simply misses the shortcut and behaves as today. If no DC can be had, the metrics fail, or the client height is zero or less, line_height gives 0 or the guard returns, and nothing is shown early.

Both steps depend on the new order, so they only run when the opening mode is placed_first. I'll keep an as_templated mode, selected through set_pane_opening, that fills first and leaves the placing to layout_panes. It exists so a pixel test can open the same documents both ways and compare the screens. Default is placed_first.

To see where opening time goes, I'll wrap the steps in RAII PanePhaseScope markers. The open path gets editor filling, field filling and the binary char view. The tabs code gets placing, creating, writing back, destroying and the status bar. The ruler text counts as field filling. The phase module itself still needs writing, and what it records is up to it. The scopes only bracket the work.

The test should check that, for text, structure and binary panes with short, borderline and long documents, both opening modes produce identical pixels. That covers the bar and no bar cases, and the ruler and char view. It is also worth pinning down that a second layout_panes call at an unchanged size moves nothing, and that a zero-height client shows no early bar.